Several parts of the code each carry a private trim helper, and they disagree on what counts as blank. Some trim only blanks and tabs, others every character isspace knows. We want one shared notion of trimming, so that connection strings, sort orders and host command keys all treat surrounding white space the same way. VB's Trim must keep removing blanks only.

Right now Trim in the strings module is LTrim(RTrim(text)). Elsewhere there are copies of the same idea: a Trim that strips " \t" in the output tools, isspace-based TrimBlanks and Trimmed in the number/date conversions, the sort-order parser and the connection-string parser, and a blanks-and-tabs TrimBlanks in number_text. I want one core, TrimCharacters(text, set), that returns a string_view. It finds the first character not in the set, returns empty when there is none, and otherwise cuts up to find_last_not_of. Trim becomes TrimCharacters with " ". TrimWhitespace uses kWhitespace, the six isspace characters.

Returning a view lets ParseNumber keep working on string_view without a copy. It also lets number_text pass its own " \t" set, because line breaks are not blanks in its grammar. The keys split in the output tools moves from " \t" to full white space, which is a small behavior change. Tests should cover an all-blank input giving empty, a single kept character, interior spaces left alone, Trim leaving tabs in place, and TrimWhitespace removing \v, \f and \r.